DefaultRenderer and FallbackRenderer each keep their own copy of the same plumbing: the render context, the feature set for their path, the particle effect library and its template setup, the view frustum, the device lookup, the active-camera lookup and the per-part visibility walk with its stretched-rope handling. The copies can drift apart without anyone noticing. On top of that, DefaultRenderer passes the same long row of pass matrices through every draw call. I want the shared parts to live in one place, and the per-pass state to travel as one unit, with no change to what either renderer draws.

Today the DefaultRenderer header declares its own device() and active_camera() helpers, its own define_particle_effects override, and owns a RenderContext pointer, a RenderFeatures, a ParticleEffectLibrary and a ViewFrustum. FallbackRenderer declares the same set. Its device() and active_camera() bodies look up the device through the context and the "Active - Camera" entry in the repository. Both source files also carry their own rope_length, the STRETCHED_ROPE name and the ROPE_MODEL_STRETCH factor. The default source also has its own bounding-sphere culling loop. This is copy-paste, and the cure is to own it once.

Both renderers already derive from Renderer, so that is where these members should go, and the fallback side already points there. Its constructor becomes Renderer(RENDER_PATH_FALLBACK), init calls create_particles(), and it still reaches frustum through an inherited member. In this header, therefore, I drop the duplicate members and helpers and the view_frustum include, and include that header in the source instead. I also need to check that DefaultRenderer's constructor and init do the same as the fallback's, and that nothing else in the default source still refers to the removed members by their old ownership.

The second problem is draw_object and set_part_matrices. They take view, projection, eye, shadow, cloud translation and cloud one by one. I want to bundle these into a PassMatrices built by one pass_matrices(camera, &cloud_offset) call. That function also advances the cloud offset by the frame's drift, so the scene pass and the cloth pass each move their own offset. A forward declaration is enough in the header.

The visibility walk moves into a shared visible_part header. The default path has always culled a stretched rope with f*s*radius, meaning the rope length only, while the 1.28 stretch goes only into the draw scale. I keep that as a named cull scale of 1.0 so its culling does not change. Tests should pin three things. A rope near the frustum edge is culled the same way as before. The cloud offset advances once per pass per frame. Particle templates are still defined when features enable them.